The generators window, like several other catalog windows (triggers, trigger source, table structure), still names its members after placeholder component names: Query1, DataSource1, Panel1, Label1, DBGrid1, SpeedButton1, and the misspelt DeactivteBtn. Anyone reading or changing these forms has to work out what each member holds. The members should get descriptive names that say what they are. The object names seen at runtime must stay exactly as they are, so anything that looks widgets up by object name keeps working.

In the generators form, the constructor creates a TGeneratorList called Query1 and a list source called DataSource1, and the grid is built from that source. FormCreate opens Query1 if it is not yet active. DropBtnClick drops the generator named by Query1->Name() and then refreshes, and RefrBtnClick calls Query1->Refresh(). The names tell the reader nothing about what the members hold. The header declares the same two members, so both places need the rename.

I rename the members to GeneratorList and GeneratorSource and change every use of them. The strings "Query1" and "DataSource1" passed to setObjectName and CreateListSource stay exactly as they are. Changing those strings would look tidier, but anything that finds children by object name would then silently stop finding them. So the header gets a short comment after each member recording its object name. That leaves the link between the new name and the runtime name in one visible place. The same pattern applies to the sibling forms in this pass: RelationPanel and RelationLabel, DeactivateBtn with the handler renamed to DeactivateBtnClick, TriggerGrid, TriggerSource, FieldGrid, DependencyGrid and ViewSourceBtn. Each keeps its old object name.

The behaviour must not change. Opening, dropping and refreshing go through the same calls on the same objects. Nothing else in the project should refer to Query1 or DataSource1 on this form. It still needs a check that no other form or helper uses those member names, because a rename like this breaks the build at any such use. A test should look up the children by their object names ("Query1", "DataSource1" and the others) and confirm that each name is still found on the matching widget.